Opening the manufacturer parts list for a document without a parts file first builds the dialog, asks for a file from inside it, and ends it again if none is chosen. The dialog should only appear once a parts file is chosen. Cancelling the choice should show nothing and leave the document unchanged. A new name should still create an empty file.

Right now OnInitDialog branches on an empty m_strPartsPath. It calls OnOpenNew and, if the path is still empty, calls EndDialog(IDCANCEL) from inside initialisation. So the dialog is always created even when the user backs out. The choosing code also lives in the dialog and depends on its members. I want RunPartsList to settle the file before it constructs the dialog. The other option, a better-behaved branch in OnInitDialog, would still start a dialog that may have nothing to show. So I add two statics. ChoosePartsFile shows the picker and opens or creates the file. OpenFirstPartsFile stores the path and name on the document and reads the records into m_partsCatalogue. The constructor then documents that a parts file must already be set.

OpenOrCreate needs no dialog state, so it becomes a free helper in an anonymous namespace. The reader-message lambda becomes a named ShowReaderMessage so both read paths can share it. OnOpenNew should probably reuse ChoosePartsFile and switch files only after the new one opens, so that a failure keeps the current list and its edits. Edge cases are a cancelled picker, an empty path name, and a file that cannot be opened, which shows "Can't open catalog". A test should check that cancelling makes RunPartsList return FALSE, leaves the path empty and leaves no modal unanswered. It should also check that a new name produces a zero-byte file and a dialog showing that name.